Where a graphics driver returns from present at once instead of waiting for the display, the game draws frames far faster than the screen can show them. That wastes GPU and CPU time for no visible gain. Frames should be held to the display's refresh pace in that case, while game updates keep running on their own schedule.

Right now GraphicsDevice::Present draws to the back buffer, calls mGpu->Present and unlocks, with no notion of time. The system manager only gates redraws by its own mFrameInterval. So whether frames keep the display's pace depends entirely on the driver blocking in present. I'll give the device a Platform::Clock, injected alongside the GpuFactory, so tests can pass a fake clock. After each GPU present I'll note the time into a PresentPacing object, which can tell whether presents are coming back faster than the refresh rate. I'll keep pacing in the device rather than the system manager because only the device knows the display mode and sees the real presents.

The pacing has to be rebuilt in CreateDevice for each new GPU. It gets the refresh rate from GetDesktopMode, which may be unknown, and the current mVSync. The device reports a minimum frame interval that the system manager takes as a floor. A test should run the real device over a fake GPU with 10 ms steps and pin down that every update still runs while only every other step draws.